Some register settings cannot be described with the current value rules. A combo box always writes its item index starting from 0, even when the device numbers the first choice differently. Scaled values are always truncated, even when a register needs the nearest whole number. Both cases need supporting so these settings write the right values.

Today a ComboIndex rule takes the combo's currentIndex, refuses it when it falls outside min..max, and writes the index itself. So the first item is always register value 0. A Scaled rule refuses values outside low..high, with the upper bound exclusive when highIncluded is false, and otherwise writes trunc((v + offset) * factor) through ScaledRegisterValue. Neither rule has a way to express a base other than 0 or rounding to the nearest value. I'm adding two per-rule fields that default to the current behaviour. indexBase, default 0, is added to the index after the range check, so min..max still refers to item positions. rounded, default false, is passed on to ScaledRegisterValue. Because of those defaults, existing rule tables are unaffected.

ScaledRegisterValue needs a fourth parameter. I still have to check how it handles negative and half-way values when rounding. Tests should cover three things. First, a combo with a nonzero base writes index plus base. Second, a rounded scaled value such as one that lands at x.6 after scaling writes the next integer, while the unrounded form truncates it. Third, out-of-range inputs are still refused either way.